Transparent pictures, such as the oscillogram axes and tints, are slow to draw. Every compose compares every pixel against the transparent colour, although most of each picture is transparent. They should draw just as they do now but cost only the pixels they actually show, because composing happens on every tick.

Right now TImage::Paint works out the key colour on each paint. The key is the bottom-left pixel, picture_->At(0, Height()-1), used when transparency_ is kTransparent. Paint then hands that optional key to Canvas::Blit, which tests every source pixel against it. For a picture that is mostly transparent, nearly all of that work is wasted, and it is repeated on every compose. The picture only changes through SetPicture. So I will compute the opaque spans of each row once there, store them in runs_, and pass them to a new Canvas::Blit overload that copies each span with memcpy.

Caching in SetPicture means the bitmap must not be changed in place after it is set. I should check that callers always call SetPicture again. SetPicture has to reset runs_ first, so a null picture, an empty one, or a switch back to opaque never leaves stale runs behind. Opaque pictures keep the existing plain blit. Tests should check that the key pixels stay untouched, that opaque pixels match exactly, and that a picture clipped at a parent's edge copies only the visible part of each span.